The screenshot harness can open most of the app's dialogs and the expanded Global section, but it has no way to show the bank manager. Because of that, the screenshot script cannot capture the librarian window. We need a new screenshot name, "banks", that opens the bank manager in a realistic state. It should have two banks of named patches loaded, one bank carrying unsaved changes, and the editor's patch placed in the holder. That way the documentation and visual checks cover this window as well, and the header comment listing the screenshot names stays accurate.

The harness's OpenForScreenshot runs a lambda from a 300 ms single-shot timer on the window. It compares the name against a chain of strings: "expanded" toggles the Global section, and the others open dialogs such as message, midi, about and the receive and send ones. Nothing in that chain reaches the bank manager. On VF1main, ShowBankManager is currently private and sits under "The bank manager's part". So even once I have the window, I cannot call it from outside. I will move ShowBankManager into the public section, next to SetBankManager. Its comment will say that a restore after minimising shows the manager again until the user closes it, and I will add BankManagerClosed beside it to clear bankWindowShown. That part of the header is probably shared with the wider bank-manager work.

An empty bank manager would make a poor screenshot, so the harness needs content. The test support already has MakeBankFile and FreshPatch for building bank images, and the algorithm table has AlgorithmAtRow and kAlgorithmCount. I will reuse those rather than hand-craft SysEx. I will write two files, live-set.syx and studio.syx, into the current folder and load them with LoadBankFile into banks 1 and 2. The first bank gets 24 names and the second gets 16. MakeBankFile calls its generator once per slot, so any slot past the end of the names falls back to "Init" with row 0. The mixed algorithms come from (slot*7 + b*3) modulo kAlgorithmCount, so the rows differ across the list and between the two banks. Loading through real files, not poking the model directly, also exercises the same path that users take.

To find the manager I walk QApplication::topLevelWidgets and qobject_cast each one to VF1BankDlg. The manager has presumably already been created by startup and linked through SetBankManager. If none turns up I simply return, so the screenshot shows the main window and the harness does not crash. I take the last match, though there should only be one.

I want the name box's unsaved-changes state to appear in the shot. To get it, list 2 takes a drop from list 1 through DropFrom(List(1), 3, 1, DropEffect::Insert), which marks bank 2 as modified. The holder should show the editor's patch too, so I drive the real "Patch -> Bank" button with QTest::mouseClick on ControlById(kPatchToBank). I use the button rather than calling PatchToBank directly because PatchToBank is private, and clicking also goes through the UI wiring. ShowBankManager runs last so the manager is in front. The harness therefore also needs QApplication, QTest, <fstream> if it is not already included, the AlgorithmInfo and TestSupport headers, and VF1BankDlg.h. The build target will probably need QtTest and the test-support sources linked in.

The check is to run the harness with --screenshot banks. It should show the bank manager holding both named banks, with bank 2 showing the unsaved marker and the holder filled. The other screenshot names should behave as they do now. The file comment at the top is updated to list "banks".